Reading a row from a SQLite cursor costs more than it needs to. Every column takes the connection's mutex several times, once each for the type lookup, the value and the length, even though the whole row is already read under that mutex. On wide result sets this adds up. Row reads should do less locking per column while giving the same values, types and text lengths as today.

In the row-fetch path I already hold the connection mutex, via TMutexHold on sqlite3_db_mutex(db_), for the whole loop over columns_. Inside the loop each column still calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_double, or for text both sqlite3_column_text and sqlite3_column_bytes. Each of those sqlite3_column_* calls enters the mutex again. For the holder that is only a recursion count, but the cost still adds up: a text column pays three entries. My plan is to fetch the column once with sqlite3_column_value and read its type, number, text and byte count through the sqlite3_value_* accessors. Those accessors do not take the mutex. The hold I already keep around the loop covers them, so each column needs one mutex-taking call. I am not dropping the outer hold and calling sqlite3_column_* without it, because those calls lock internally no matter what.

Edge cases: the value from sqlite3_column_value is unprotected, so the value accessors I use rely on the outer hold. I still call text before bytes so the length matches the UTF-8 form, and the null-pointer fallback to "" stays. BLOBs still take the default text branch. The comment needs updating to explain why the value API is now safe. A test should check integer, float, NULL, text with embedded NULs, empty text and BLOB columns, and confirm the results match what the code returns today.